When the desktop has no notification area, the startup message about the missing tray icon blocks the program until the user clicks OK. The bar should keep working while the message is on screen. The message is only informative, so nothing needs to wait for the user.

Today sayTrayIsMissing calls seams::showMessage. On the desktop, that goes to showMessageBox, which runs box.exec() and so blocks until the box is dismissed. The startup path therefore stalls on a purely informational notice. I could make showMessageBox itself non-blocking, but other callers probably rely on its waiting behaviour, for example showWarning or callers passing an owner. So I'd rather add a separate seam: setNoticeHandler and showNotice. The handler defaults to empty, and showNotice falls back to the messageBox handler. That way tests and headless runs that only install a message handler still see the text, with ProgramTitle as the title and no owner.

The desktop installer needs to register showNoticeBox. It heap-allocates a non-modal QMessageBox with WA_DeleteOnClose, uses plain text, and calls show() instead of exec(). A test should pin down three things: showNotice uses a notice handler when one is set, it falls back to the message handler otherwise, and sayTrayIsMissing routes through showNotice.